The rack reverb gets the wet amount on every sample in the per-frame path and on every run in the block path, even though the amount is fixed for a whole block. The reverb should take the amount once per block, with the same output in both paths.

Right now `Engine::runFrames` calls `rackReverb.tick(x, a)` for each sample. The block path's `processBlocks` calls `e.rackReverb.tickRun(x, count, a)` for each run. In both cases `a` is the block-level value that `process` already has. Whatever the reverb derives from the amount is probably worked out again on every call, inside the hottest loop. I'd rather give the amount to the reverb once in `process`, just before `isActive(a)`, through a setter. Then `tick` and `tickRun` take only the signal. Another option is to keep passing `a` and have the reverb compare it against a cached value, but that still puts a branch on every call.

I leave the `double` parameter of `runFrames` and `processBlocks` in place but unnamed. That avoids touching their callers and keeps unused-parameter warnings quiet. The reverb class needs the new setter and the simpler tick signatures. The block-path build, which defines `PLUVO_BLOCK_PATH`, needs the reverb's run header included so `tickRun` is visible there. The setter also runs when `numSamples` is zero, which should be harmless. Tests should check three things: output for a constant amount matches the current output, a change in amount takes effect from the next block, and the frame path and the block path still agree.